The main project window opens and draws its preview, but its controls do almost nothing. Font list, background, choices, text, effects, intro, project and development pages have no working handlers. The edit fields are plain Qt widgets styled by hand, unlike the flat controls used elsewhere. Users need the window to respond to clicks and edits, and closing should behave consistently with pending work.

Right now the header declares little beyond construction, the Gesto wrapper that runs a user gesture as pull, handler, push, and the deferred rendering via EseguiRenderingInAttesa. The .cpp builds text rows and memos as QLineEdit and QPlainTextEdit, each carrying a shared SfondoEdit stylesheet and hand-written QSignalBlocker syncing. I want to switch those to TFlatEdit and TFlatMemo, whose Text/SetText and Lines/SetLines make the view and pull lambdas one-liners and let the local stylesheet go. The memo path also stops hand-splitting on newlines.

For the behaviour, I'll declare a Collega entry point that delegates to one binder per page (CollegaFontElenco, CollegaSfondo, CollegaScelte, CollegaTesto, CollegaEffetti, CollegaIntro, CollegaProgetto, CollegaSviluppo), plus one private handler per event. Member pointers keep the generic ones small: ImpostaTipoSfondo takes a bool member of ImpostazioniProgetto, SceltaFile and CopiaMessaggio take a QString member. So one function serves several buttons rather than copies per control. CongelaControlli guards the run started by AvviaCorsa. I'm also replacing chiusuraConfermata_ with chiusuraInAttesa_, since the close probably has to wait for in-flight work rather than only record confirmation. The implementations and headers like CreaClick.h and RisultatoDialogo.h come with it. Tests should move to a shared BancoFinestra fixture and pin down that five RichiediRendering calls draw once, that logo and output captions match the project, and that every language target is a control of the right class.